When the app page creates a file in the browser (a blob it made for export or saving) and navigates the main window to it, nothing is saved. The navigation is simply refused. Users should get that file written to their downloads folder. Content from other origins should not be saved this way.

Today main_window_navigation only knows allow, open_externally and refuse. A blob: address such as blob:zelvra://localhost/<uuid> is not the app scheme, not the embed host and not external, so it probably ends up refused. Any "save this file" flow in the page therefore dead-ends. I want a separate check, is_app_content, that accepts only blob: URIs whose remainder after the first colon is itself an app page. That keeps blobs minted by other origins out. It also needs a download verdict, which main_window_navigation returns before the app-scheme allow check, for new_window false. New-window blobs still take the existing external-or-refuse path. I put this in the policy layer rather than treating every blob as allowed, because allowing would just render the blob in place of the app.

Other code has to change too. The caller's verdict switch must handle download, probably by downloading only when the main page is itself the app. A download saver needs its own gate that checks the view and the URI. Tests should pin these cases: an app-origin blob gives download, a blob from another origin gives refuse, malformed input is refused, and new_window with an app blob stays refuse.